When the class video is in full screen and the teacher starts something that takes it out (a countdown, a quiz with or without a clock, a web page, or opening hand raising), the video does leave full screen. But the full-screen button is not reliably updated: it can still show the "leave full screen" image, so it no longer matches what the window is doing. Every path out of full screen should leave the button showing the enter-full-screen image, with the title back over the video. One press should then enter full screen again, so students are never left with a misleading control.

Today `KTMeetingViewController::leaveFullScreen()` is documented as leaving full screen the way the full-screen button does, and doing nothing outside full screen. It says nothing about the button's image. `showHandUpState` calls `leaveFullScreen()` and then sets the image on `m_fullScreenButton` itself, choosing between "icon_unfullscreen_normal" and "icon_fullscreen_normal" from `isFullScreenMode()`. So the hand-raising path keeps the icon right. The other messages that leave full screen (countdown, question, HTML) probably go through `leaveFullScreen()` too but never touch the icon. After those, the window is out of full screen while the button still shows the unfullscreen image.

The cause is that the icon update lives in one caller rather than in the shared step. Copying the same few lines into each message handler would fix today's cases and break again at the next caller. The better place is `leaveFullScreen()` itself: once it has left full screen (or found nothing to leave), it shows the current mode on the button. Then the handling in `showHandUpState` becomes redundant and should go, leaving one place that keeps the image and the mode in step. The header comment for `leaveFullScreen()` should say it now updates the button as well.

Edge cases. When we are not in full screen, the function still has nothing to leave, and setting the image from `isFullScreenMode()` is harmless because it simply restates the normal icon. The image should be chosen from the actual mode, not hard-coded, so it stays correct whatever state we end up in. The button has to keep working afterwards. If some toggle state drifted from the real mode, the next press might do nothing or toggle the wrong way. The title container must also be visible again once we are out of full screen.

For the test, I want one data-driven case covering every trigger. The rows are: a countdown, a quiz with a clock, a quiz with `time` 0, an HTML page, and a HANDUP with playerid "-100". Writing these JSON messages with double quotes inside C++ strings is unreadable, so I'll add a small helper in the test file that swaps single quotes for double quotes and parses the result with `QJsonDocument`. That needs the `QJsonDocument` include. Reading the button's `imageName()` needs the `KTRoundedButton` header.

Each row does the same steps. It waits for the window to be exposed, then clicks `fullScreenButton()` and checks both `isFullScreenMode()` and the unfullscreen image. It feeds the message through `signalSocketRecivedData`. Then it asserts that full screen is gone, the image is "icon_fullscreen_normal", and `titleContainerView()` is not hidden. Finally it presses the button once and expects full screen with the unfullscreen image again. A last click leaves the screen out of full screen before teardown.